When a source file carries more than one cover picture, the stream planner keeps every one. A file with a PNG cover and a BMP cover ends up with both in the output, and the second is converted to MJPEG. Players show only one cover, so the extras waste space and can confuse taggers about which image is the front. The planner should keep only the first cover, which is the front one, and leave out the rest with a plain reason the user can read. Formats with no place for a cover should still reject every cover as they do today.

Today PlanCovers loops over every stream from OfKind(TStreamKind::kCover) and handles each one the same way. If traits_.Cover is kNone it leaves the cover out with the "has no place for a cover" message. If the codec is in traits_.CoverCodecs it keeps the cover as a copy. Otherwise it keeps it and converts it to mjpeg. Nothing limits the count, so a layout with covers 1 and 2 gives "c1= c2>mjpeg". The fault is that each cover is judged alone, with no idea of its position among the others.

I'll switch the loop to an index over the covers vector so position is known. The kNone check stays first. That way a format without cover support still names that as the reason for every cover, including the extras, rather than saying "only one is kept". After it, any cover past index 0 is left out with "only one cover is kept", and only the first goes on to the copy-or-convert choice. I could pick the "best" cover, such as one the format can copy without conversion. But the first stream is taken as the front cover, and choosing by codec would quietly swap which image the user sees. I'll add a short comment saying the first is kept.

The test needs rewriting, because it relied on two covers both being kept. I'll use one BMP cover to check conversion to mjpeg on both audio presets. Then I'll switch it to PNG to check a plain copy, and keep the checks that a video format never takes the cover as its picture and that AVI leaves it out with the container reason. Last, I'll add an MJPEG second cover and check that c1 is kept and c2 is left out for MP3 with the new message.